When the search index on disk was written by another version of cdindex, the check that adds the next disc rebuilds it from the file lists without saying anything. Because the rebuild is silent, a user who sees search behave differently after an upgrade has no way to tell why. The check's output should state that the index came from another version and was rebuilt from the file lists.

In addToSearchIndex, the output gets a line only when search::updateIndex fails, and that line is "WARNING: search index not updated - " plus the reason. When the update succeeds, nothing is printed, including when updateIndex had to throw away an index written by another version and build it again. The index is derived data, so rebuilding it is correct. The user should still be told it happened. My plan is for the update report to carry an optional notice. updateIndex would probably fill it when it finds a manifest magic it does not accept, and the caller prints it on a new line only on the success path. I am not adding a second warning branch. A rebuild is not a failure, and it must not be worded like one. Inside updateIndex, the code that detects and rebuilds a foreign index still needs checking to confirm it fills report.notice.

The test runs setup and one check with drive D mapped to one disc, which produces an index. It then overwrites the first 8 bytes of DISKINFO/_SEARCH/INDEX with "CDXSMAN2", the magic of an earlier form. Next it remaps D to a second disc and checks again. The test pins down the exact notice, "Search index: written by another version of cdindex; rebuilt from the file lists.", as a whole line of that check's output.